When a file name is not valid UTF-8 or holds control characters, the failure list and the batch mode print it in an escaped exact form. Today, pasting that printed form into a correspondence sheet as a key probably does not find the file. Sheet keys should also accept that exact form, with or without the extension. Names that look alike on screen must stay apart: a name with the byte 0xff versus the literal text "\xff", or a line feed versus a backslash followed by "n". This matters so that users can rename exactly the files the tool reported, and only those.

The lookup already matches a GBK-encoded name through its Chinese reading. The test where "春游" renames the file spelled in GBK bytes keeps covering that. A user who copies a name from the failure list gets its escaped form instead, something like \xb4\xba\xd3\xce. That form comes from the exact-name encoding, which takes the place of the old escapedBytes and of the list-file field escaping. I want that text accepted as a key, with nameFromExactForm turning it back into the raw bytes to compare.

The key must be read in its exact sense, not as loose text. The sheet text "a\xff" means the byte 0xff, and "a\\xff" means the name that really contains a backslash. A key "b\n" means a line feed. So a file literally named "b\n.jpg" is left alone, because its own exact form would be b\\n. Accepting both readings of one key would make look-alike names clash. That is exactly what the exact form exists to prevent, and the display tests already pin down that those forms never clash.

One edge case is extensions. The exact form escapes every byte from 0x80 up when the whole name is not UTF-8, even bytes that form a valid sequence. So a name like \xff照.照 has the exact form \xff\xe7\x85\xa7.\xe7\x85\xa7, with the extension escaped too. A key written with the extension must match that whole-name form. A key without the extension should match the stem, as with \xb4\xba\xd3\xce against a .jpg file. I still need to check that the stem and extension handling in the lookup follows these rules rather than escaping the parts separately.

For tests, I add rows to lookup_data for the byte-versus-text pair, where both are matched and each gets its own new name, and for the line feed, where only the real line-feed file is matched. I add a whole-name row for the non-UTF-8 name with an extension. In the GBK test, a sheet mixes an exact key without an extension and one with ".jpg". Both files should match and be renamed "one" and "two".